Saving always copies every week and month bucket of the side files, even when only a few of them changed. I want the save to copy only the buckets that actually changed and take the rest from the files already on disk. For that to be correct, every write into a bucket has to be recorded. The schedule recount is the hard case. It writes computed norms back into event rows across whole periods, so it should only count as a change for a week when a row's value really differs. Otherwise a plain recount would still make the save copy everything.

Today the bucket arrays such as SkemabegUgeTab and HontimMndTab are plain writable globals, and the save snapshot copies every bucket in the period. The side files are changing so the arrays are reachable only as const. Writable access goes through accessors that mark the bucket, through SkrivbarBucket and BucketAendret, so the save can copy just the marked buckets. This file reaches into those arrays directly. UgeBucket hands out a writable week bucket, HontimFravaer reads the hontim month, and OptaelSkemabeg and OptaelIOptaelling write norms back into event rows. All of these need to fit the new rule.

HontimFravaer only reads, so it can take HontimBucketLaes and leave nothing marked. UgeBucket is harder. The recount's loops call it on hot paths, and nearly everything they do through it is reading. If I sent it through SkrivbarBucket, every recount would mark every week it touched, and the saving would be lost. So I keep UgeBucket unmarked and cast away the const there. I document that the only write the recount makes is SkrivNormTilbage, and that the caller marks the week itself when that write actually changed something.

SkrivNormTilbage already compares before writing. It memcmps the old Beregn bits against the new ones and checks Hvorfra, so a row that already holds its norm stays untouched. I make it return whether either field changed. In both write-back sites the SkrivTilbage lambda ORs that result into a local flag. After the loop, and only if the flag is set, BucketAendret(&tdske, …) marks the week. Comparing bits with memcmp rather than comparing floats keeps the rule exact: a row counts as changed only when its stored bytes would differ. Marking once per bucket after the loop, rather than once per row, keeps the cost out of the loop. The "whether it changed" note belongs in the function's comment.

In OptaelSkemabeg the bucket pointer b is already in hand and has just been used for Raekke(b, forste), so I pass it straight to BucketAendret. In OptaelIOptaelling there is no local bucket, so I call UgeBucket(aarIdx, uge) again. That can return nullptr when uge is 0 or out of range. Rows were written only if the bucket existed, so the flag should be false in that case. I still need to check that BucketAendret tolerates a null bucket either way.

Other writes in this file that go through UgeBucket or the raw arrays also need a look. Any write other than the norm write-back would now escape the save, because the save no longer copies unmarked buckets. If such writes exist, they should go through BegRaekke, BegBucket or SkrivbarBucket, which mark. The removed snapshot code used TrimTab on live buckets. Whatever now trims before saving probably needs to mark too, but that belongs to the other files.

A test should cover three cases. Recounting a week whose norms are already current leaves the week unmarked, and a following save writes that week from the file on disk. Changing an input so that one employment's norm or Hvorfra differs marks exactly that week, and the saved file holds the new value. The path through OptaelIOptaelling needs the same two checks, including its case with more rows than ANFO_RAEKKER. A round trip of save and then load should reproduce every bucket byte for byte.